The legacy-format tests each keep private helpers that other tests now need too. The CUT tests have their own throwaway temporary-folder class, and the Photo CD tests have their own reader for gzip-compressed fixtures. Upcoming tests for other legacy formats need to place files side by side in a scratch folder and to read compressed fixtures, and copying the helpers again would spread duplicates. Both helpers should live in the shared legacy test support header, behave as they do now, and be used from there by the existing tests.

Today the Cut test file defines a TemporaryFolder in an anonymous namespace. It makes a unique directory with mkdtemp under the system temp path, writes named files into it with put, and removes the whole tree in its destructor. The Pcd test file has its own gunzip, which opens a fixture relative to FIXTURE_DIR with gzopen, reads it in 64 KiB chunks, and adds an EXPECT_NE failure when the open fails, returning an empty buffer. Neither is specific to its format. Only the file layout keeps them private.

I move both into the legacy namespace of the shared support header, beside fixture and readFile. That means the header includes unistd.h for mkdtemp and zlib.h for the gz calls, and those includes come out of the two test files. I considered a separate helper header, but everything else the tests share already sits in this one. The folder pattern prefix changes from "clipstow-cut-" to "clipstow-legacy-" because it no longer belongs to one format. The header is included by several test sources, so the functions stay inline and the class methods stay defined in-class to avoid duplicate symbols. The test target probably already links zlib for the Pcd tests, but that needs a check for every target that includes the header.

Callers switch to legacy::gunzip and legacy::TemporaryFolder. The behaviour stays the same, so the existing Pcd and Cut tests are the check. The mixed-case palette test and the Pcd size assertion should still pass unchanged.